When a big file opens in stages, a restored caret or a go-to-line that targets a line beyond the part read so far gets clamped to the last loaded line and stays there. It should land on the intended line once loading finishes, unless the user has moved the carets in the meantime.

Today goToLine clamps the line to m_document->lineCount() and publishes the caret, minimap target and highlight immediately. While m_load is active, the document holds only the first part, so a target further in collapses to the last line read. In finishLoading, clampCursors runs, but nothing remembers where the caret was meant to go. There is also no way to place a restored caret without the highlight flash, so I'm adding placeCaret for that. Both calls will record a pending place when the line is past the loaded part, and clear it when it is not. finishLoading then replays it through goToLine or placeCaret.

setCursors must drop the pending place, because a caret the user sets should win. closeFile, and a failed load through the exchange in finishLoading, must drop it too. The test should target a line past the first part of a large file, check the interim caret sits on the last loaded line, and check the final caret line, column and minimap target. It should also check that a setCursors call made meanwhile is kept.